The copy-channel test exercises the Input Copy dialog from the button bar, but it leaves no screenshot of it. It also never checks the Output Copy window at all. We want both windows captured as images for visual review. The Output Copy window should also be checked for its title and for channel names taken from the main window.

The test ButtonBarOpensInputCopyWithTheChannelNames clicks Command2[8], catches the Input Copy dialog and checks its combos against Label13. It then closes the dialog with Command1_1. Nothing is saved to disk, and FrmCopyOut is not touched. Other window tests probably already save grabs to a folder taken from VELMORA_SHOTS, with /tmp/shots as the default. I'll follow that pattern so the screenshots land in one place.

Inside the dialog callback, before the close click, I make sure the folder exists and save dialog->grab() as input-copy.png. The grab has to happen while the dialog is still open. After the click, I construct programs::FrmCopyOut directly on w rather than driving it through another button. This keeps the test short. I then assert that its title is "Output Copy" and that Combo1[1]'s first item matches Label13[8]'s text. Finally I save output-copy.png. Each save sits under EXPECT_TRUE so that a failed write shows up.